When the yearly check packs a table and dies after the pack's point of no return, the next open finishes copying the records, but the table is left with no index at all. Until someone runs the check again, every workstation's list, seek and balance works on an unindexed table, in the middle of the olive season. A pack should leave the table with an index that matches its records however it is stopped: the old one if stopped early, the new one once any workstation's open has finished it. The check should also be able to ask the pack for a specific set of tags.

Today PackRecords writes T.PAM and T.PAK and syncs them. It then removes T.CDX, clears the header's index flag and sets the PACK mark. Handle::Pack rebuilds the index afterwards, in a separate write section, through MakeIndexAnew. That works only if the same process survives. If it dies after the mark, whichever open finds the mark runs FinishSide and copies the records down, but nobody rebuilds the index. The table stays without one until the start or the next check builds a missing index, and the clerks keep working without it.

I want the new index to travel with the side file. Before the commit, the pack builds T.CDN from the records as they will be once the pack is done. Records before h.first come from the table as it stands, and the rest come from T.PAK. The pack syncs T.CDN and records its presence in the side header, using a second bit in the word that already carries the memo flag. FinishSide, after copying the records and syncing, renames T.CDN over T.CDX and sets the index flag in the same header write that clears the mark. So whoever finishes, the table comes out with its index.

The counter is the delicate part. The index must carry the value the finish gives the header. That is the bump of the value the commit writes, (counter | 1) + 1, so it is the same whichever process finishes. Because of this, the pack's write section must not bump the counter again on its way out.

The code suggests another design: let the open that finishes also build the index. I reject it for two reasons. That open holds the table exclusively, so every workstation would be shut out for the whole build. And a full disk at that moment would leave a clerk's list with no index at all. Built before the commit, a refused write just goes through the existing catch path: T.PAK, T.PAM and now T.CDN are removed, and the table is as it was with its old T.CDX. For the same reason, removing T.CDX moves from before the mark into the finish, where it applies only when no new index came along. The old index therefore stays valid right up to the mark.

Some edge cases need care. A finish stopped after the rename but before the header write will find T.CDN already gone on its next run, so the rename must be guarded by an exists check, while the flag is still set. Side files from the older format never carry the index bit. RecoverPack must treat a stray T.CDN without the mark as a leftover and remove it. When the pack moves nothing but the caller asked for tags, MakeIndexAnew still runs. To build from a record source other than the table, AddTags and RebuildIndex need to take the target index and a source instead of using cdx and count, and Keys a source instead of count. The create, build, set-counter and sync sequence becomes one helper shared with MakeIndexAnew. Handle gains a Pack overload that takes tag names and key expressions, compiled with CompileTag.

Tests should pin down several cases. A kill after the mark, followed by an open from another workstation, must find a matching index that answers seeks and is not judged stale. A kill before the mark must keep the old T.CDX. A disk filling up while T.CDN is written must leave the table untouched. A finish stopped after the rename must still come out right on the next try. A pack with nothing to move must still produce the requested tags, and the made callback must hear every tag.